When writing to standard output fails partway through a conversion, the CLI reports "write error on standard output" but often drops the cause, such as "No space left on device" or "Bad file descriptor". The message should always name the cause so that users can tell what went wrong.

Right now the cause is only reliable when nothing runs between the failing write and closeStandardOutput. That function clears errno, flushes, and reads errno back. But the output is already flushed earlier, in revealInFileViewer and in the "-" branch of the report. So the real failure happens at one of those earlier flushes. By the time stdout is closed, errno has been overwritten, and the final flush may report nothing new. The test accepts this today: it expects the cause only for single-argument runs, and a closed descriptor is expected to give no cause at all.

I plan to remember the errno from the first flush that fails and have closeStandardOutput prefer it over whatever errno holds at close. I want the first failure, not the latest, so later flushes must not overwrite it. Every place that currently flushes, plus the end of the dry-run listing, should go through one helper, so that no flush escapes capture. The test then needs a cause for every sink and every argument list, including ": Bad file descriptor" for a closed descriptor 1.